The argument binder has a one-line helper, `keyword_utf8`, that only forwards to `utf8_view`. It adds indirection with nothing gained, and readers must look up what it does. Keyword names should be read with `utf8_view` directly. Behaviour stays the same, including the handling of names that cannot be read.

Right now `keyword_utf8(PyObject*)` is an inline function whose only job is to return `utf8_view(name)`. Its comment says it gives the UTF-8 form without copying, but that is just what `utf8_view` already does. It has two callers. One is `positional_only_named`, which walks `kwnames` and calls `fetch_pending()` to discard the error when a name cannot be read. The other is `bind_fastcall_arguments_general`, which sends an unreadable name to `keyword_name_unreadable`. Both receive a `std::optional<std::string_view>`, and `utf8_view` returns that same type, so each call can be replaced directly and the helper deleted.

I am deleting the helper rather than giving it more work. It adds no checks and no caching. The comment about cached UTF-8 forms sits at the call site and does not depend on the helper, so it can stay. I should search the file for any other use of `keyword_utf8` before I delete it. I am also tidying a few nearby comments in other files in the same spirit. Because behaviour should not change, the existing binding tests are enough. They should still pass, especially the cases with unreadable or non-UTF-8 keyword names and the case of a positional-only parameter passed by name.